The selector session is one class that does too much. It owns the serial link, the operations, the port handling and the in-process virtual selector together. Gang stations and the command line both reach into it for the port, for busy state, for cancelling and for the simulator. The goal is to split the part that talks to one attached selector away from the virtual-selector bench. Port openers would then work on the device alone, and the simulator would be an optional add-on. The gang tests should keep their current behaviour under the new shape.

Right now a gang PortOpener takes a SelectorSession. The test opener in this file reads the fault plan from the session's objectName. It calls openVirtualSelector on the session, sets timing on session.link(), and records session.virtualSelector() in the models map. makeRun names each station through station(i).session(), and the interrupt test listens for SelectorSession::operationStarted. All of this depends on the session being the link owner, the operation host and the simulator at once.

I am splitting that into a Device, which owns the SerialLink and emits operationStarted, portLost, traffic, portChanged and busyChanged, and a VirtualBench that is looked up per device with VirtualBench::of(device). The bench owns opening the in-process model and setting the coin interval. A GangStation then hands out a Device instead of a session. PortOpener takes Device&, and the real-port opener calls device.openPort. I am not keeping a thin openVirtualSelector forwarder on Device, because that would leave the simulator tangled into the core class. Cancel moves onto the running Operation, which checks it is still the device's current one. Callers such as DeviceCommand go through session.device() and session.bench(). The virtual selector window connects to Device signals.

For this test file, the opener becomes bench.open(options, error), then device.link().setTiming({20, 5}), then bench.model() into the map. The station's device carries the plan name. The file now includes virtual_bench.h, plus serial_link.h for link().setTiming. The existing tests should pass unchanged in what they assert: failing ports leave the others alone, stations find their next selector, and an interrupt during backup or before verify is reported as such. The last case needs Device::operationStarted to fire for ProgramOperation exactly as the session signal did.